The code no longer follows one layout. Some lines run well past 100 columns while others are wrapped early. Trailing comments on struct members are padded to columns that match nothing near them. Stray blank lines sit around namespace openings. I want the whole tree laid out by one formatter at a single, wider line limit, so that diffs stop mixing real edits with hand re-wrapping. Nothing about behaviour or any interface should change.

Today this header wraps declarations that would fit on one line at a 120-column limit, such as the virtual MessageBox in Operatore and the free function ChiediSiNo. The trailing comments on RichiestaMsg's fields (piLargForm, pbSuona, piLatiForm, piComDefault) are aligned one column further out than a formatter would put them. Elsewhere the opposite happens. Some calls, like the AggiornaBloccoScadenze line, already run longer than the limit, and some string concatenations are broken in places a formatter would not choose. The cause is probably layout done by hand, or with different settings from file to file. Re-wrapping only this header would leave that inconsistency in place, so I am running the formatter across every affected file in one go: the test fake, the error-message header, the run and configuration code, and the SQL executor's keyword table.

The risk is small but real. The default arguments on MessageBox in the interface and in FakeOperatore's override must stay exactly as they are. Only whitespace and line breaks may move. Adjacent string literals that get split across lines still concatenate the same way, so the message texts do not change. The check is that everything builds and the existing tests pass untouched. A second formatter pass should then produce no further edits, which confirms the tree is stable under the chosen settings.